The names on the connection's public interface are misleading. The audio-mode message is called a generic "aux parameter" setter. The tuner voice-restore queries use get/is prefixes that don't match their neighbours. Callers and tests should read clearly: say what is sent, and that the device never reports it back.

Today the connection exposes setAuxParameter, which sends one byte carrying the audio mode: stereo emulated, mono emulated / clean, or re-amping. "Set" suggests a stored parameter that round-trips, but this is its own message, and the device never reports it back. So sendAudioMode describes it better, and it sits next to sendFactoryTestCommand. The header comment should list the three values. The behaviour stays the same: the body still returns early without a model. The tuner queries getVoiceToRestore and isRestoreVoicePending only forward to the TunerVoiceRestore helper. I'm renaming them to voiceToRestore and restoreVoicePending. Inside the helper, voice_ and pending become voiceReapplyValue and voiceReapplyPending.

This is rename-only, so every caller has to follow. That means the AmpSettings reamping toggle and audio-mode combo box, plus the connection-operation, FX pedal tuner, report-path and amp-panel tests. Existing tests should keep passing unchanged in meaning. The "aux mode" case still expects byte 0x0F to go out.